The command-line search prints and saves every picture it finds as soon as it is found. Many of them are look-alikes: the same image at several sizes or on several hosts. I want a way to ask for just the largest picture of each group of look-alikes. It should be a switch, `--unique`, that makes the search judge pictures by their thumbnails and print (and save) one per group. With `--json`, each line should say which group the picture belongs to. Time limits, `--max-results` and a closed output pipe should still behave as they do today.

Today `Found` clears the progress line and writes `ResultLine` for the new picture straight to `FOut`. If the stream has failed, it ends with the SIGPIPE status through `Interrupt`. Otherwise it counts the picture in `FFound`, hands it to `FSave`, and stops once `MaxResults` is reached. `Tick` and `Finish` already let the search end while downloads still run: `FSearchEnded` marks that state, and `Tick` calls `End` once `FTimeUp` is set or `FSave` is no longer busy. Grouping look-alikes cannot fit that flow. Which picture is largest in its group is only known after every thumbnail has been tried, so nothing can be printed or saved when it is found.

My plan is to move the write-and-check-pipe logic out of `Found` into a `Print` helper that also takes the dimensions and an optional group, and returns false when the reader is gone. `Found` computes the dimensions once. With `--unique` it hands the picture to a `TCliUnique` object built in `Start`, which is given the page client limit and a lambda that reads the proxy settings. Otherwise it prints as before. `FFound` still counts held pictures, so `--max-results` still stops the search on found pictures rather than printed ones. Saving is skipped while holding.

A new `Release` marks `FReleased`, walks `Kept()`, prints each picture with its group, saves it, and stops at the first failed print. The alternative would be to print as pictures are found and correct later, but output lines cannot be taken back, so release has to wait. There are two paths into it. When `Finish` runs while thumbnails are still busy and time is not up, it sets `FSearchEnded` and returns so that `Tick` releases later. Otherwise it releases at once, then falls into the existing wait for downloads. In `Tick`, the unique object is ticked each time. Once the search has ended and nothing is released yet, `Tick` waits while thumbnails are busy unless time is up, then releases. The end condition has to cope with `FSave` being null, because before this change `FSave->Busy()` was reached only when saving. Also, `FReleased` must stop a second release.

Outside this file, the header needs the new members. The options need a `Unique` field, `--unique` parsing that rejects repeats, and usage text. `ResultLine` needs an optional group that appears only in JSON. Tests should check the argument parsing and the JSON `group` field. A search test should push the tick offset past the thumbnail time-out so stalled hosts give up. It should then check that the search finishes with status 0, that every line has a distinct group, and that there are no more groups than expected pictures.